The interval evaluator cannot enclose sums and products. Expressions like `sum(sin(k*x)/k, k, 1, 25)` or nested loops have no enclosure today, so they cannot be plotted or tested against the point evaluators. Sums and products should get sound enclosures whenever their bounds are settled over the box. Where they cannot be bounded, the enclosure should say nothing is known rather than be wrong.

Today Program holds one flat list of Instr, each with a tag, a slot argument and an Interval constant, plus a vars_used_ mask. It has no notion of a loop body or of the loop's local variable. A loop's operand is a body index, not a number, so turning it into a constant enclosure would be meaningless. I will keep the bodies as child Programs in bodies_, named by index, and evaluate through a private run that takes the root, the box, a locals array and a shared term budget. Slots then has to read SLOT_LOCAL slots from that locals array.

Enclosing term by term only works when both bounds round to one whole number over the box. Otherwise the sum's length differs across the box, and the answer is entire with no decoration. The terms of all loops in one evaluation are capped at MAX_ENCLOSED_TERMS so that nested loops cannot blow up the cost. Past that cap, and for integrals, the result is unknown. Infinite bounds and too many terms give NaN, matching the point evaluators. Empty ranges give the empty sum or empty product value. Tests should sample random boxes, including integer centres and diagonal points, and check that every point value lies in the enclosure for single, nested and y-bounded sums.